The PDF viewer benchmark records only a fixed set of results for each test document (1 page, 500 pages, 50 MB). We want it to track one more per-document result alongside the existing ones, so the report gives a fuller picture of how the viewer handles each size.

The benchmark's main builds a vector of Case values for three generated documents. Each is brace-initialised with a label, an on-disk path under a temporary directory from mkdtemp, a served path such as "/one.pdf", and two empty trailing members that are probably filled in later as results come in. Giving each case one more result means adding a member to Case. Once it exists, these three initialisers need a third trailing {} so the new member is explicitly value-initialised. That keeps the aggregate style the code already uses instead of switching Case to a constructor or default member initialisers, and it keeps the compiler from warning about missing field initialisers.

The document generation through writeTextDocument and writeImageDocument stays as it is. The code that measures and prints results probably needs a look, so that the new member is filled in and reported for all three cases. A run should show the new value for each of the three documents and should still show the values it already reports.